Two-way delay measurement keeps each unanswered DMM's send timestamp and the kernel's send time in two separate tables that are cleared separately. A stale kernel time can outlive its DMM and skew a later delay. Each outstanding DMM's data should be stored and cleared as one unit.

Today `PmSession` holds `unanswered_` (the TxTimeStampf of each outstanding DMM) and `kernelSent_` (the kernel's send time) as parallel arrays of 16, indexed by the same slot. `message()` writes only the timestamp. `messageSent()` writes the kernel time, or on failure zeroes only the timestamp. `replyReceived()` zeroes the matched timestamp but leaves the kernel time in place. So a slot's kernel time lives on after its DMM is answered or abandoned. If a later DMM takes that slot and its kernel time is never written, which may happen when `message()` runs without a matching `messageSent()`, the DMR would probably be measured against the old send time.

I'll merge the two arrays into one array of a small struct with both fields, where a zero timestamp marks a free slot. Assigning `{now.ns(), {}}` on send, and `{}` on failure or on a match, resets both fields together. This removes the hand-kept pairing, which fixing each call site would keep. In `replyReceived()` I must read `kernelSent` before clearing the entry, and the lookup becomes `find_if` on the timestamp. A test should check that a reused slot never carries an earlier kernel time into a new delay, and that a failed send frees the slot fully.